The song reader needs three fixes. A seek in a VBR MP3 does not always land on the samples that a full decode has at that time. A song that is renamed or removed while it plays cannot be rewound or sought, because the reader goes back to the file by its name. A stream whose sample rate changes part way, such as joined MP3s at 44.1 and 48 kHz, is not delivered correctly. Seeks should be sample-exact in VBR files too, playback should go on from the file already open, and a rate change should be converted to the rate the stream started with.

Today `open()` does everything in one place. It clears the pending buffer and the sample counters, then opens the file by name through `QFile::encodeName` and sets up the decoder. Rewinding and seeking probably go through it as well, since the decoding state is only reset there. So a song whose file has been removed in the meantime can no longer be restarted. The output format is also fixed once from the first codec parameters, so a rate change later in the stream is not followed.

Seeks in VBR MP3 are inexact because the demuxer lands on a frame where the decoder has not settled. The frames just after that point come out different from what a full decode produces there. Decoding from the start on every seek would be exact but slow on long songs. I will start decoding a fixed pre-roll before the target instead, and discard samples up to the target. The pre-roll is 500 ms. The existing `discardUntil_` and pts-sync machinery already trims to the exact sample. What is new is the earlier start, plus bookkeeping (`seekFrom_`, `seekTries_`) so the reader can step further back if the first attempt lands past the target.

To stay within the open file, I will split the state reset into `resetDecoding()` and codec setup into `openCodec()`. A seek or rewind can then keep the format context and reopen only the codec. The reset must also free the resampler, because it holds samples from the old position. Only when the open file cannot seek does the reader open it again by name. For opening by name I will use a platform helper, `nativeFileName`, rather than `QFile`.

For the rate change, the resampler's input format and rate are tracked (`swrInFormat_`, `swrInRate_`). When they differ from what it was set up for, it is rebuilt, and the output stays at the first rate. The reported position must keep counting output samples at that rate.

There are several edge cases. Targets closer to the start than the pre-roll must clamp to zero. The sample for a time is the ceiling of t·44100/10⁷, and `SampleStart` must report that sample's own time. For 8-bit mono WAV a read must be a whole number of blocks. WAV, WMA and CBR MP3 must behave as before after the file is deleted.

The test file needs `QFile` to copy and remove songs, and helpers that build a VBR MP3 at two LAME qualities and a rate-change MP3 from two parts written without a Xing table. One test seeks a VBR file to scattered times, including very small ones, and compares 8000 bytes against ffmpeg's full decode. A second test copies each format into a temp folder, reads it all, removes it, then rewinds and compares again. It then seeks to 7000000, sample 30870, and compares. The third test checks that the rate-change file reports 44100 Hz. It also checks that the length matches the converted sum within one frame of 1152 samples, since FFmpeg drops one frame where the parts meet. Finally it checks that the 440 Hz tone keeps its amplitude in the second part, instead of shifting to 440·44100/48000.